The multiplot window class has grown into a grab bag. Alongside its widgets it holds the whole plot-set state: the settings record, the plot data and sample arrays, plot and series counts, page position, colours, series choices, comparison partners, the open-window counter, and more. Because of this, the page and data logic can only be reached through a live window, which makes it hard to reason about or test. I want the plot set and its paging held as one coherent piece of state that the window owns. The window's behaviour must stay exactly as it is now.

Today TMultiplot keeps, as loose public members, everything about the plot set: Parms, Data, the shared Arrays, PlotCount, SeriesCount, XEnd, PlotSpecs, Points, the CommonX/ShotLabels/TextLabels/RangeMode flags, MaxPointCount, OpenCount, ComparisonPartners, PlotsPerScreen, FirstShownPlot, CurrentPlot, RawSeries, ProcessedSeries, PolyDOrder, XByShot, XFormat, Colours and AttributesLoaded. Mixed in with these are true view concerns such as MousePlot, PlotWidth/PlotHeight, margins, ZoomFactor and Zoomed. There is also a CurrentPage() accessor that turns the page into plain MultiplotLayout values, and a SetMaxPlotWidth method.

My plan is to move the plot-set state into a MultiplotModel held as a single member, Model, declared in multiplot/Multiplotmodel.h. Widget geometry, zoom, cursor and legend flags, SavePath and Building stay on the window. They depend on the widgets, and the model should not know about Qt. CurrentPage() and SetMaxPlotWidth leave the window's interface, so they probably live in the model now or are no longer needed. I need to check every caller. I chose one aggregated member instead of getters on the window because the call sites only need a prefix (Model.PlotCount, Model.Data.PlotNames, Model.Parms.Window.State), and that keeps the edit mechanical. It also lets the model be built and exercised without a window.

The colour constants and the bright/plain series palettes in the implementation file go with the colours, so they move out of it. So do the ColourMenuEntries table and the dependency on Plotattributesmanager. ColourMenuNames stays, because the menu text is still a view concern. Building the series check boxes and the colour menu entries gets its own private CreateSeriesControls, so that this part of construction is kept separate from the remaining component setup.

The destructor ordering has to stay the same. Placement is stored only when the window state is 0. The list window is read back and closed, and NumVizPlots, DPolyOrder and ListShowing are written before MultiplotParmsFile::Write. After that the plot records are cleared, the arrays are reset, and the shared open counter is decremented only when it is set. The shown flag is cleared last. All of this now goes through Model, and the order of those steps must not change. Every bounds check needs the same care: 0 ≤ plot < PlotCount, r < SeriesCount, partner < PlotCount, and the ScaleBy offsets SeriesCount + 1/2/3. These only swap to the Model fields and stay otherwise unchanged. UpdatePlotSizes, SizePlotCanvas and CreateShownPlots switch to Model.PlotsPerScreen and Model.FirstShownPlot. UpdatePlotSizes keeps the existing guard that PlotCount and PlotsPerScreen are positive.

A test should build the model without a window and pin down three things. Paging must yield the same first-shown plot and count as before. Default colours for a series index must match the old palettes. The open-count decrement must happen exactly once on teardown. A window-level check should also confirm that the settings file written on close matches what was written before this change.